The command-line downloader and the Add URL dialog disagree about what counts as a URL. The command line accepts anything containing "://", even though only http:// and ftp:// addresses can be fetched. Both should apply the same rule, case-insensitively, and the command line should explain the rejection clearly.

In AddUrlState::OK the dialog lowercases the text and refuses it unless it starts with "http://" or "ftp://". The command-line entry point only checks that the URL contains "://". So "https://…" or "file://…" gets past it. SplitUrl then probably treats it as FTP, since its comment says anything that does not contain "http://" goes over FTP. I want one predicate that both callers use, and I want it to live next to SplitUrl, beside UnwrapLocalPage, so the rule sits with the code that depends on it. It should be a case-insensitive prefix test on the kHttp and kFtp constants rather than a lowercased copy of the text. The dialog keeps its `lowered` string for the check that follows, the one that refuses an "ftp://" URL shorter than 8 characters. The main program's usage message should say that only http:// and ftp:// addresses can be fetched.

For the dialog, behaviour should stay the same, because mixed case already passed through `lowered`. Tests should pin down the following. "HTTP://" and "Ftp://" are accepted. "https://", "file://" and a bare host are refused. A URL with "http://" embedded but not at the start is refused.